The command-line tools (vialto-admin, vialto-archive, vialto-content, vialto-db) treat --program-folder inconsistently. Some accept it only before the command, and vialto-db reads it by its own rules. The option should be accepted anywhere before a "--", in both the "DIR" and "=DIR" forms, and read the same way by every tool.

Today TakeProgramFolder runs a QCommandLineParser in ParseAsPositionalArguments mode. It only sees the option before the command and hands everything after it to the command untouched. If the parser fails, for example on an option it does not know, the arguments are left as they are and the folder silently stays the tool's own. vialto-db does not call it at all. It declares its own program-folder option and adds a separator without making the path absolute. vialto-content declares a folder option in each command with a "." default. I want one hand-written scan instead. It walks to a "--" and drops "--program-folder DIR" or "--program-folder=DIR" wherever they stand, with the last one winning. Everything else stays in order. A bare trailing "--program-folder" with nothing after it stays too, so the tool's parser refuses it. This avoids teaching QCommandLineParser every tool's options.

The header comment has to state this contract. vialto-db and vialto-content drop their own folder options, take the folder first, and pass the rest on. Tests should cover:
- the option before, after and between positionals;
- the "=" form;
- the last one winning;
- the "--" cut-off;
- the dangling option name staying in the arguments;
- the absolute result with a trailing separator.